The homologation of groups can now run as a sequence of server steps belonging to one operation. A run that holds leases on that operation can stall, lose them, and later wake up. Today the server still accepts its writes, so a stale run can overwrite work that a newer run has taken over. Calls should be able to say which operation they belong to. The server should refuse any write made for an operation whose run no longer holds its leases. Giving the leases back must always be accepted, and calls that name no operation must behave exactly as they do now.

Today `Dispatcher::callText` rejects unknown targets and requires the arguments to be a list. It checks the argument count, each argument's kind and any invalid Unicode text, and each refusal has its own message. It then builds a `Call`, opens the database, starts a `Transaction` that writes only when `method->writes` is set, runs the handler and commits. Nothing in that path knows which operation a call belongs to. A server write made by a stalled homologation run looks the same as one made by the run that currently holds the leases.

The check has to run inside the dispatcher, inside the same transaction as the write, so that the lease check and the write are atomic. I will give `call` and `callText` an `operation` parameter. The value is trimmed into `call.operation`. Right after the transaction opens, a write method with a non-empty operation calls `fenceOperation(m_db, call.operation)`. I do this centrally rather than inside each handler, because every write step of a planned homologation needs the same rule and a handler-by-handler check would miss some. Reads are never checked. The one write I exempt is the handler `liberaOperacao`. A run that lost its leases must still be able to give them back, and refusing that would leave leases held with no way to free them.

I also want the argument checks out of `callText` and into a `refusedArguments(module, method, args)` helper. It returns the refusal text, or an empty string when the arguments are acceptable, and the messages stay word for word. That keeps `callText` readable now that it has more to do. It probably also lets planned steps be checked with the same rules and messages before they are stored or run. That other use still needs a look.

Edge cases. An operation that is only whitespace trims to empty and gets no check, so ordinary callers see no change. `fenceOperation` presumably throws when the leases are gone. Because it runs inside the existing `try` before the handler and before `commit`, the refusal should roll the transaction back and come out through the usual failure path; I need to confirm that path turns its error into the failure answer. The client side has to carry the token. `TNetConnection` keeps an operation and passes it to the embedded dispatcher, and over HTTP it adds an `"operacao"` field to the request body only when the token is set. The HTTP server must read that field and hand it to `callText`, which still needs a look.

A test should cover several cases:
- A write tagged with an operation whose run lost its leases is refused and leaves the database unchanged.
- The same write goes through while the leases are held.
- `liberaOperacao` succeeds even after the leases are lost.
- A read method tagged with a stale operation still answers.
- An untagged or whitespace-only operation behaves as before.
- The argument-count, argument-kind and invalid-text refusal messages are unchanged.